The About window's tests check only that both pictures appear and that every line is shown whole, even when the window is reopened after closing. Nothing checks what each line actually says or what the window's title is. A wrong version string, a garbled Japanese line or a missing label would pass unnoticed. Each of the seven lines, and the title "バージョン情報", should be verified word for word.

The current test class for AboutWindow registers substitute fonts, confirms after each test that no top-level widgets remain, and has a test for both pictures and whole lines after reopening. That test is about layout and survival across reopening, not about content, so the wording of the labels is unchecked. I'll add a data-driven test. Each row gives a label's object name, Label1 through Label7, and the exact text it should carry: name and version, author, development environment, web site, mail address, and the two remarks. The test builds the window from the same resource paths, ":/title.svg" and ":/icon.svg", compares the window title, finds the QLabel by name, verifies it exists, and compares its text.

I prefer one row per line over a single test holding a list because a failure then names the line that broke. Looking labels up by object name ties the test to those names, so I still need to confirm the window sets them exactly that way. The texts include full-width punctuation, such as the full-width colon, full-width parentheses and "（＾＾；）", so the expected strings must match character for character. A stack-allocated window goes out of scope at the end of each row, which keeps the cleanup check on top-level widgets satisfied.